The GuardarSegunLoAbierto test guards one assertion with a bare single-line `if`. Because gtest assertion macros carry their own hidden `if`/`else`, this form probably draws dangling-else warnings and is easy to misread. I want it to build cleanly, with exactly the same checks.

In the loop over the opened-contest cases, the test checks that the second row's "Clas" is 0, but only when `c.abierto` is "03". That check sits directly under an `if` with no braces. `EXPECT_EQ` expands to an `if`/`else` construct inside the macro, so an unbraced outer `if` probably triggers the compiler's ambiguous-else warning. It is also fragile if someone later adds an `else` or a `<<` message to the line.

Wrapping the single `EXPECT_EQ` in braces is the smallest fix. It keeps the condition and the expectation exactly as they are, so the test still pins down the same thing: "Clas" is 0 on the second row for "03". The neighbouring checks on "Modalidad", "Series" and the PaloConc row stay untouched. Any other unbraced `if` in this file that guards a gtest macro probably needs the same treatment, and that still needs a look.